When the year, month or day text is not an integer, the map-composing function returns a picture result whose initializer lists only the image and the error message and leaves the rest implicit. Every field of those error results should be stated explicitly as empty, so intent is clear and missing-initializer warnings stay quiet.

ComposeMap parses yearText, monthText and dayText in order with StrToInt and, on the first that fails, returns a MapPicture built from an empty QImage and NotAnIntegerMessage of the offending text. MapPicture probably now carries a third member, defined elsewhere, and these three brace initializers name only two values. The compiler still value-initializes the third, so behaviour is unchanged, but a missing-field-initializers warning fires on each return, and a reader cannot tell whether leaving it out was deliberate.

I add an explicit empty {} as the third value in each of the three early returns instead of giving the struct a default member initializer and relying on it silently; saying "nothing" at the error site is clearer. The success path further down still needs a look to make sure it fills the new member properly. A test should feed a non-integer year, month and day in turn and check that the image is null, the message names the first bad field, and the third member is empty.